Dialogs ported onto the platform layer have no way to show a progress bar, to lay out list-box entries in tab-separated columns, or to run a timer that calls back periodically. Some dialogs need these for long operations and tabular lists. Dialog code should be able to set a progress position, give a list box tab stops, and start and stop timers that arrive as notifications. Tests need to be able to drive those timers by hand.

Right now, the Dialog's Apply routes commands, keys and the other inputs. There is no input or notification for a timer. There is no progress control state and no tab-stop state on a list box. I'll follow the existing pattern. A Timer input kind is dispatched by a Dialog::Timer entry point, just like ContextMenu, and Apply turns it into a Notify::Timer notification carrying the timer id. SetTimer and KillTimer only forward to the host. The base Host does nothing, so a host without an event loop starts no timers and tests call Dialog::Timer directly. The Qt DialogWindow can keep a QTimer per id.

For model state, ListSetTabStops stores the stops on the control through ListItem, so it is checked as a list box, and reports Change::TabStops. The ListHandle wrapper forwards to it. SetProgress goes through MutableItem and rejects any control that isn't ControlKind::Progress with a logic_error naming the id. It clamps the position to 0..kProgressMax with std::clamp, which needs <algorithm>, and it skips the Changed report when the value is unchanged, so views don't repaint for nothing. Tests should cover these points: a timer input reaching the handler with its id, clamping at both ends, no change reported for a repeated position, the error on a non-progress control, and tab stops being stored and reported.